Writing many pages into the same folder during a batch is slow. Every page re-resolves its whole path through symbolic links and re-checks its place against the site folder, even when earlier pages of the batch already did this for the same folder. We want a folder checked once per batch, so that each later page only needs a check of its own name. The same refusals must still apply: outside the site folder, a folder or a non-regular file with the page's name.

Today PageTarget::resolve takes the full native path. It resolves it with realPath, tests confinement against root, then stats the target and refuses a directory or a non-regular file. Every page pays for the full resolution. The writer side needs two smaller steps instead. The first resolves only the folder and tests whether it lies inside root. I test the folder's path with "/" added, so that the root itself counts as inside. The second looks at one name within an already-open folder fd. It uses fstatat with AT_SYMLINK_NOFOLLOW, so it can tell a link apart. A link reports Kind::Link and is sent back to the caller for full resolution. A regular file reports its struct stat, so the writer can tell that it replaces the file.

I'm putting the confinement test and the kind refusals into shared helpers. That way resolve, resolveFolder and checkName give the same messages. The header needs sys/stat.h for the stat out-parameter. Tests should cover these cases: a folder equal to root is accepted, and a sibling that only shares root's prefix is refused. A missing name is fine. A directory or FIFO name is refused with the existing text. A symlink name comes back as Link and is not followed.